A channel id that contains a placeholder such as "%2" produces the wrong option key. Two different options, for example channel "%2" and channel "x" with option "x", can end up as one, so an edit may land on the wrong setting. Channel ids come from the codec, so the key must use them exactly as given.

Today makeOptionKey builds "%1:%2" with two chained arg calls. The first call puts the channel id in place of "%1". If that id itself contains "%2", the second call replaces it as well as the real placeholder. So ("%2", "x") becomes "x:x", the same key as ("x", "x"). The fix is a single arg(a, b) call, which fills both placeholders in one pass and never re-reads text it has already inserted.

While I'm here, I want the working-copy key to come from one place. The settings form's rowKey should stop trusting the stored kKeyRole. Instead it asks SettingsWorkingCopies::keyFor with the row's tag, name and channel roles. fillOptionRow then stores only a descriptive key: makeOptionKey(subgroup, name) for channel rows, else the plain name. I'll update the kKeyRole comment to say that. I still need to check whether keyOf has other callers and whether keyFor exists or must be added. Tests should check that ("2", "port") gives "2:port", that ("%2", "x") gives "%2:x", and that it differs from ("x", "x").